The port picker only shows each serial port's path, product and maker. With two similar USB cables plugged in, users cannot tell which is which, and they cannot see which port they used last. Port listing should also be testable without real hardware.

PortInfo today carries the number, device path, description, manufacturer and stable path. ListSerialPorts reads QSerialPortInfo directly and calls StableDevicePath itself, so a test cannot feed it a fake set of ports. I want the USB serial number and the vendor and product ids on PortInfo, using -1 for a non-USB port. Listing should go through a PortSystem that supplies both the ports and their stable names, with ListSerialPorts as a thin wrapper over the host one. A new PortFacts function gathers what a person recognises a port by: the path, the stable name, "USB vvvv:pppp" in four hex digits, maker and product without duplicates, and the serial number.

The dialog's SamePorts should then compare on PortFacts, so a change in serial number or ids refreshes the list. EntryText should draw on the same facts but leave the long stable name for the tooltip, and it should mark the port used last. Tests should pin down the ids printed with zero padding, the ids omitted when either one is below zero, maker and product not repeated when they are equal, and sorting by port name from a fake PortSystem.